In the outline Gantt chart, plain cells are drawn from a cached text layout that assumes Qt's ordinary drawing: the option's font and the palette's text colours. Under a style sheet, a native platform style or a host application's own style, that guess can be wrong, so text can show the wrong font or selection colour. Those styles should draw the cells themselves so the text always matches.

Today `OutlineGanttChartItemDelegate::paint` takes the fast path for every cell that `isPlainLine` accepts. It lays the text out once and draws it from the cache, whatever style the widget or application has. The cache was only ever checked against Qt's common drawing. A style-sheet style restyles its own copy of the option, a native style may choose the selected text's colour itself, and a host's style, a proxy included, may draw anything. In each of those cases the cached drawing can differ from what the style would draw.

I'll check the style's class name and allow the cache only for QFusionStyle and QWindowsStyle. Every other style goes to `drawControl(CE_ItemViewItem)`, as non-plain cells already do. I compare exact class names and do not use qobject_cast, because a subclass or a style sheet's wrapper style would pass a cast and still restyle the text. The cost is that native styles lose the fast path. The header comment needs updating to say so. Tests should pin down that Fusion and Windows still use the cache, and that a style sheet or a proxy style falls back to the style's own drawing.